On this calculator form, a screen reader announces the input boxes only as "截面周长L", "材料厚度t" and "抗拉强度σb". The units printed beside them on screen never reach a blind user, so they cannot tell whether a value is expected in millimetres or MPa. Each box with a unit should be announced with that unit, matching the other calculator forms. The dimensionless safety factor k should be announced as it is now.

Each entry in kControls ends with a string that is probably the text box's accessible name. For Text1, Text2 and Text3 it is the bare quantity. The unit lives only in separate "mm"-style labels positioned beside the boxes, and those labels are not tied to the box for assistive technology. So the spoken name lacks the unit. This matters more now because the calculator announces a result by joining the result field's accessibleName with the computed text. Whatever the name holds is exactly what the user hears. I could try to link the unit labels to their boxes as buddies or relations, but the name string is already the single place that controls speech. Appending the unit there is the smallest change and the one the sibling forms use.

So Text1 becomes "截面周长L mm", Text2 "材料厚度t mm" and Text3 "抗拉强度σb Mpa". Text4, the safety factor k, has no unit and stays as it is. Positions, fonts, colours and tab order stay unchanged; only the spoken strings differ. I should still check that the result box's name on this form names the right force with its unit, since other forms are fixing that too. A test should load the form and assert the accessible name of each of these boxes, including k still being unitless.